The code that works out the user's home directory is written out separately in several places: the application-support location, tilde expansion in tool paths, and the command line's home directory. Each copy does the job a little differently. This logic should live once in a shared support layer, so every caller resolves home the same way. The host-path helpers should move into that shared layer too.

Today `AppLocations::applicationSupportDirectory` returns `XDG_DATA_HOME` when it is set and absolute. Otherwise it reads `HOME`, and if that is empty it falls back to the non-reentrant `getpwuid`. ToolContext has its own version that uses `getpwuid_r` with a 16384-byte buffer, plus a `getpwnam_r` lookup for `~name`. CommandLine has a third version that falls back to "/". These copies drift apart, and this file is one of the two that still use the non-reentrant call. I'll call the shared `currentUserHome()` from ZephraModelKit's HomeFolder header instead and drop the `pwd.h` include. The `unistd.h` include stays because other code in the file may still use it.

Edge case: when home can't be resolved, the old code gave an empty path, so the result was the relative ".local/share". Using `value_or` with an empty path keeps that behaviour. I'm not changing it to "/" the way CommandLine does. The HostPath include also has to point at its new ModelKit location. A test should pin that `XDG_DATA_HOME` still wins when absolute and that, with `HOME` set, the result is `HOME` followed by ".local/share".